Several test files for the ID3v2 writer wrap the shared frame builders in their own local helpers. Some forward `Text` and `Frame23Bytes` one-to-one to `bau::Text23` and `bau::Frame23`. Others roll their own UTF-16 encoders that differ slightly in whether they emit a byte-order mark. Reading a test now means checking which local alias or encoder a call goes through. I want the tests to call the shared builders directly, so the file that builds the test data is the one place that defines how frames are assembled. No test should change behaviour.

In this test file, `Text(id, text)` and `Frame23Bytes(id, inhalt)` sit in the anonymous area near `Audio`. Each does nothing except call `bau::Text23` or `bau::Frame23` with the same arguments. The test bodies mix the wrappers with direct `bau::` calls. `hinweisNurOhneFrame_data`, for example, builds `tsse` and `comm` with `bau::Frame23(..., 0x40)` right next to rows that use `Text("TSSE", ...)`. Someone reading the file has to confirm that the short names really are just aliases before trusting that both spellings produce the same bytes.

The sibling test files have the same duplication, and in a worse form. One defines its own `Utf16(text, großEndian)` without a BOM and adds `bom` by hand at some call sites. Another defines a `Utf16(text)` that always prepends FF FE. A lambda in `FremdeFrames` does the same thing again. Judging by those updated callers, the shared builder module now offers a `bau::Utf16` taking text, an endianness flag and a BOM flag, which covers all three local variants. With that in place, the right move is to delete every local alias and call `bau::` directly everywhere.

I could instead keep the short wrappers and only unify the UTF-16 encoders. But the wrappers add no meaning: they have no defaults, no extra flags and no extra checks. Keeping them just preserves two names for one thing. The `Frame23Bytes` name also hides the fact that `bau::Frame23` accepts a flags argument, which `hinweisNurOhneFrame_data` already uses. Calling `bau::Frame23` everywhere makes the flagged and unflagged frames look alike.

In this file the work is mechanical. I replace every `Text(` with `bau::Text23(` and every `Frame23Bytes(` with `bau::Frame23(`. That covers `feldLeeren_data` and `feldLeeren`, the `geaenderteAdresse` data and test, where the expected bytes are rebuilt from `bau::Frame23("WXXX", wxxx)` when `ersatz` is empty, the POPM rows, the album-conflict test that rewrites the file through `Anlegen`, and `hinweisNurOhneFrame`. I leave the local `Audio(länge)` helper alone, because it fixes an argument (`schreiben::Audio(länge, 7)`) and is more than an alias. The same goes for `Aufbau`, which adds `lesen` and `nochmalGleich` behaviour. The longer `Anlegen` line needs a wrap to stay within the formatter's width.

Edge cases to check: the string literals passed to `Text` were `const char*` turned into `QByteArray`, and `bau::Text23` has to accept the same argument type. That already appears to work, since the wrapper forwarded a `QByteArray`. In the other files, the BOM handling is where mistakes are most likely. Where a call site added `bom` by hand and then appended the BOM-less `Utf16`, it now has to drop the hand-added BOM and pass `true` for the BOM flag. The empty-description case in COMM must keep its explicit `bom` before the terminator, because only the text part goes through the encoder. The UTF-16BE case without a BOM keeps the flag set to `false`.

No new test is needed. The existing rows serve as the check. Every expected byte sequence must come out identical, so the hex comparisons in `geaenderteAdresse` and the frame-order rows in the sibling file should pass unchanged. If any of them fails, a BOM or endianness flag was passed wrongly, not a real change in behaviour.